Every test suite that drives the simulated instrument over a real pseudo-terminal copies the same fixture. Each one sets up a temp program folder, the simulator, globals, ModCOMM, a clock, a console, prompts and a LinkContext, then links COM1, starts the simulator, opens the port and marks it open. The flash suite carries its own copy. The copies are starting to differ in small ways (clock type, console type, baud string, error messages), and any change to how the link is opened has to be made in every one. I want a single shared setup that the suites reuse, so that each suite only states what is specific to it.

The flash suite's fixture derives from ::testing::Test. It checks that the simulator is ready, links it as ports/COM1 inside a TempProgramFolder, starts it, and opens COM1 at k115200 with CommOpen. It then sets globals.commPort to 1 and globals.portOpen to true. It owns its own TempProgramFolder, SimulatedInstrument, Globals, ModCOMM, FakeClock, MemoryConsole, ScriptedPrompts and LinkContext. The camera, stage, LED power, advanced frame and real-port suites hold nearly the same block. The differences are the clock (FakeClock or SystemClock), the console (MemoryConsole or RecordingConsole), the baud string, an error message on the open, and when the simulator is started and the port opened (in SetUp or later through a connect helper).

I plan a shared fixture template in a support header, parameterised on clock and console and defaulting to FakeClock and MemoryConsole. SetUp prepares and links the simulator, and a separate connect(settings) starts it if needed and opens the port. Keeping connect separate from SetUp matters for a few cases. The camera suite connects inside individual tests. The LED suite sets the serial number before opening. The advanced frame suite must call updateState before starting the simulator and opens at a baud of 1000000, presumably through a settings helper. A template is better than a plain base class with virtual hooks, because each suite's member types differ and the members must keep their declaration order: folder before sim, and globals and comm before ctx.

For the flash fixture, SetUp becomes the base SetUp followed by connect(). The member block goes away, and WriteFlashPage keeps using ctx from the base. The raw-terminal test also defines a local frame lambda that builds FF, letter, a, b and the XOR checksum. That framing is probably needed elsewhere, so I'll use a shared frameBytes helper instead. I still need to confirm where it lives and that it computes the same checksum. The header include is added. I should check that k115200 and the FakeClock and prompts includes still have users here, or drop them.

Behaviour must stay the same. The existing tests are the check: page write, commit and read-back through the fixture, plus the wire test's echo of 'f' 95 0x5A, no echo for line 96, no answer for bank 20, and a 100-byte reply to 'F' 0xF4 8. Those tests should pass unchanged. An assertion failure inside connect() must still stop the test, so SetUp may need to check HasFatalFailure after calling connect().